In the foreign-currency sales register, the unit price column ("Egységár") does not show all the decimals a price has, so a price like 1234.567 no longer visibly multiplies out to the line's value beside it. The column should show the price's own decimals.

The line columns in lineColumns() give EGYSEGAR no format of its own, while the value column shows two decimals. A price such as 1234.567 for 7 pieces then shows a unit price that does not account for the 8641.97 beside it, so the user cannot check the arithmetic. The forint register has the same problem. I plan to give the unit price column its own format, "0.00####": at least two decimals and up to six, trailing zeros dropped. A fixed six-decimal format would clutter ordinary prices, and reusing moneyFormat would keep the rounding.

The foreign register probably shares the line column definitions with the domestic one, so one format change should cover both. That needs a check. In the foreign test, I add a three-decimal price at zero VAT and pin column 5 to "1234.567" and column 6 to "8641.97". The domestic test gets wider data rows: whole, one decimal, three decimals, six decimals, and more than six, which rounds to six.